Lines from serial logs often begin with a timestamp, such as "12:30:05.123 1.5 2.5". Today the timestamp is taken as a broken number column and shows up as a missing value, not as a label. Timestamps and slash dates should be skipped as labels, so only the real values are plotted.

Today IsLabel accepts a token only if IsName accepts it and it does not start with a digit, '+', '-' or '.'. A leading clock time like 12:30:05.123 starts with a digit, so it is rejected as a label and probably ends up as a column without a value. That is the right outcome for "12abc", "1e999" or "1,5", but not for a time or a date. The separator is what tells them apart. A colon or slash cannot belong to a number, so a digit-led token that contains ':' or '/' is a label. The old non-digit rule stays for everything else.

I also stop relying on IsName. A timestamp contains characters that IsName may reject. The new check is only that the token is non-empty and made of printable non-space ASCII. A test should pin "12:30:05.123 1.5 2.5" to the columns "1.5|2.5". The existing "1,abc,3" and "ADC 12 34" cases must keep their results.